The conversion plan (the dry-run description of what happens to each frame) is wrong for Motion JPEG streams. Sequential JPEGs of the stream's size in a layout the stream takes as they are have their coded data copied unchanged. The plan still reports them as "encoded as it is". Users read the plan to learn whether quality is lost, so it should say plainly when a frame's JPEG data is stored unchanged and not encoded again.

Right now `whatHappensTo` only gets a bool that says whether the stream is encoded. `describeStream` sets `encoded_` to true as soon as it sees a compression codec. So for an encoded stream, a frame that is neither fitted nor converted always comes out as "encoded as it is". The codec plan does know whether JPEGs are stored as they are. The preparer already uses `storesJpegAsIs` to keep later JPEGs undecoded. But that plan is dropped after `describeStream` gets notices from it. I will keep the resolved `CodecPlan` in a `std::optional` member in place of the bool. It is set only once the plan succeeds, so a failed setup still leaves no codec, as the plan has an error then anyway. I will pass the optional to `whatHappensTo`. When there is a codec, I ask `StoresAsIs(plan, picture view, placement)` first, so the per-frame answer comes from the same predicate the encoder uses and is not guessed again here from the size or the format. If it holds, I report "stored as it is: its JPEG data, not encoded again". The old wording stays for every other case, with `codec` now standing in for the bool.

Edge cases: the frame that sets up the stream is described after `describeStream` runs, so it already sees the codec. Frames loaded undecoded have no pixels, and `StoresAsIs` must accept such a view, which I still need to confirm. A test should check that a 4:2:0 or 4:2:2 sequential JPEG of the stream's size gets the new text. It should also check that 4:4:4, progressive, rotated or quality-requested frames still say encoded.